Several lines in the modem page setup are longer than the project's column limit, unlike the code around them. These are the Panel4 side-panel creation and the connect call for cmModemLogChangeFile. Bring them within the limit so the file matches the project's formatting. Behaviour must stay exactly the same.

In CreateModemPage two statements run past the column limit that the rest of the file respects. The first assigns Panel4 from ui::sidePanel with the object name and the "Диагностика модема" caption. The second is the connect that hooks cmModemLogChangeFile's clicked signal to a lambda calling cmModemLogChangeFileClick. The parameters pages, the statistics page and the UI helpers have the same kind of overlong lines. So this looks like one formatting pass over the project, not something special to this file.

I keep every argument, string and lambda as it is and only wrap. Panel4 breaks after the assignment, with the call on a continuation line. The connect keeps its first three arguments together and moves the lambda onto an aligned line. That is the layout the formatter uses elsewhere, so I'd rather match it than hand-pick my own breaks. The code compiles to the same result, so there is nothing for a test to check beyond a clean build. A later formatter check should report no differences in this file.